Failures from the storage core don't say what kind of failure they are. A read of a missing key, a damaged file, a bad collection name, a write to a read-only database and a real OS error all come back as a handful of storage-specific kinds. Callers such as the Python binding have to guess the real category by matching on message text. We want every core failure to carry a single, shared category that callers can check directly. For example, a refused collection name should report an invalid argument rather than a generic I/O error, while the displayed messages stay exactly as they are today.

Today a StorageError has a public `kind` field with only three values: Io, Codec and KeyNotFound. It also has an `is_key_not_found()` helper, and resolution wraps it again in a ResolveError with its own kinds. Everything that isn't a missing key or a codec failure lands in Io. That includes a collection name that would leave the directory or alias a file. The Python layer then runs `classify_io`, which searches the text for fragments like "invalid utf8", "too long" or the read-only suffix to recover a real category. That is fragile. Any rewording of a message silently changes which Python exception is raised.

The code points to two possible fixes. One is to keep `classify_io` and harden its string matching. The other is to widen StorageError::Kind. I'd rather have a single error type that carries an ErrorKind (NotFound, Corruption, InvalidArgument, ReadOnly, Io) set where the failure is detected, plus its text and an optional OS errno. A caller can then branch on `kind()` or `is(ErrorKind::NotFound)` without parsing anything. The "storage: " and "codec: " prefixes become context added with `in_context`, not separate variants. ResolveError disappears too: a cyclic link becomes an invalid argument and a missing field becomes not-found.

The display texts must not move. The collection-name refusal still reads "io: collection name \"…\"", and the NUL case still says "io: file name contained an unexpected NUL byte". So the "io: " prefix stays in the text even when the kind is InvalidArgument. That looks slightly odd, but the messages are user-facing, and reclassification should not reword them. Failed opens of a directory whose path or parent is a file still report Io, and the not-a-directory hint still keys off EEXIST or ENOTDIR through `os_error()`. `raise_open_error` used to check for an Io kind plus a NUL text. It now has to detect the NUL case by the text's ending alone, and I need to confirm that holds for every open error.

In these database tests, the `error().kind` comparisons for failed opens go from StorageError::Kind::Io to `kind()` against ErrorKind::Io. The refused-name case should now expect ErrorKind::InvalidArgument, which is the behavioural change worth pinning down. The `is_key_not_found()` checks become `is(ErrorKind::NotFound)`. The existing text assertions stay as they are so they guard against wording drift. Elsewhere, the error-text unit test, the read-only tests and the Python binding's `raise_core_error` mapping need the same update. Other call sites probably still reference StorageError and need a sweep.